The RefusedMoves test resets the file-dialog answer only in its fixture's TearDown. That leaves a global hook live across the rest of the test body. The reset should happen right after the one menu action that needs the answer, so nothing later in the test can pick it up by accident.

Today the RefusedMoves fixture overrides TearDown only to call platform::SetFileDialogAnswer(nullptr) and then AssembledFixture::TearDown. The test ASoundMovedOntoAListThatRefusesItsFormatStaysOnItsButton installs an answer that returns the table path, triggers MenuFile->At(1), and leaves the answer in place for every later step. That includes the Move calls through either code path the parameter picks. The answer captures `table` by reference, and `table` is a local of the test body. So any dialog opened after that point silently gets the table path instead of failing visibly, and the lambda is still installed once the body has returned and `table` is gone.

I am clearing the answer on the line after the trigger and dropping the TearDown override, so the hook's lifetime matches the one action that needs it. The catch is that if an assertion aborts between setting and clearing, the answer would leak. The only statement in between is the trigger itself, and the read of `table` comes after the reset, so the risk is small. Other tests that set a dialog answer should probably get the same scoping, but that still needs a look.